The main window and the player window take the whole program owner object, Core, and reach into it for anything they need: the status board, power control, the settings panel, the tuner, and the show/hide/closing signals. This gives every view access to every subsystem. It also ties the views to the owner's header and makes them hard to build in a test without the whole program. Each window should get only the pieces it displays and the few requests it makes back to the program. Core should remain the owner that builds and wires everything.

Right now MainWindow and PlayerWindow each hold a Core reference. MainWindow calls m_core.windowSettings(), statusBoard(), power() and panel(). It connects to Core's showMainWindowRequested, hideMainWindowRequested and mainWindowClosing signals. PlayerWindow reaches tuner(), statusBoard() and stationNames(), and listens for showPlayerWindowRequested. Core's header describes this openly: "Views reach the controllers through it." The root problem is that the window's needs are never stated anywhere. Whatever Core happens to expose is fair game, so a window can't be constructed or tested without a full Core.

I'll split what the windows need into two kinds. The first is the objects they display, such as the status board, window settings, power controller, tuner, station names and the settings side. These go into plain aggregates, one per window, which Core hands out from mainWindowParts() and playerWindowParts(). The second is the calls going back to the program: shutdown, openHelp, openSettings, cmdTest_Click, and the player's frequency and station text. These become a small abstract QObject base, WindowRequests. Core derives from it and overrides those methods. The window signals move onto that base too, and the parts carry it as `program`.

I considered simply passing Core by a narrower const reference, or adding forwarding getters. Both still put all of Core in front of the views. Having Core inherit the request interface lets Core keep owning the signals it emits during shutdown, while a test can supply a stub instead.

The settings controller is renamed SettingsApply. The main window now reaches the panel through m_parts.settingsPanel.panel(), and Core exposes settingsApply() in place of panelController(). In the .cpp the encoding and power hook lambdas disappear. EncodingRun loses its hooks argument, and RecordingScheduler now takes the PowerController pointer directly. How indicator, sleep-refusal and MP3-converter start-up get wired instead still needs a look on that side. I'll also need to update the constructors of MainWindowPanel and the two windows, the code that creates the windows (probably in main), and every remaining use of the old signal names on Core. Changing the constructor base from QObject to WindowRequests(parent) keeps the parent ownership the same. Because the signals are now declared on the base and moc handles them there, Core's Q_SIGNALS section keeps only finished.

For edge cases, the parts structs hold references, so they must not outlive Core. Core owns both windows' lifetimes, so that holds. The mainWindowClosing path still has to save the position and set m_closingFromCore before hide, or shutdown will loop back through closeEvent.

For tests, I want to construct each window with a fake WindowRequests and confirm that emitting show, hide and closing produces the right visibility and the saved position. I also want to check that the sleep menu item follows wakeUp.checked in the panel, and that the player shows the frequency and station text supplied through the interface. A Core-level test should confirm that shutdown still emits mainWindowClosing exactly once, since it is idempotent.